The village generation test in the program-level suite relies on real keyboard focus moving away from the population name field before it checks that the name "Millbrook" is committed. Focus changes do not reliably happen in a headless or unfocused test run, so the test can fail for reasons that have nothing to do with the code. The test should confirm the rename on leaving the field no matter whether the application window has focus.

Right now the test calls setFocus on the name field, selects all, types "Millbrook", and then calls setFocus on the window's tree so the field loses focus. After that it expects village.Name to be "Millbrook" and the name to show up through Find. The commit probably runs from the field's focus-out handling. When the top-level window is not active, which is common on CI or offscreen platforms, setFocus does not deliver a FocusOut event. The edit is then never committed and the expectation fails.

I'll drop both setFocus calls and send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the line edit through QApplication::sendEvent. That imitates the user tabbing away and doesn't depend on the window manager. It needs the QFocusEvent and QLineEdit includes. The assertions stay as they are: the model name and the visible entry must both update once the field is left. selectAll still works without focus, so keyClicks still replaces the old text.